The sources have drifted from the project's formatting conventions. Includes are not always in alphabetical order: in one file "Exception.h" sits after "Inspector.h". Some expressions are wrapped where they fit on one line, while other lines run past the column limit. Bring the code back into consistent formatting so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the include block is almost alphabetical, but "Exception.h" comes after "Extractor.h" and "Inspector.h". So it needs to move up to sit after "EntryInput.h". Two string-building statements are also wrapped differently from how the formatter lays them out. The "Horodatage" line in appendReport breaks before the call to Text::frenchDateTime. The separator-and-path line in render carries its trailing rule and newline onto a second line even though the whole expression fits the column limit. These are layout differences only. The tokens and the order of concatenation stay the same, so the report text stays the same too.

I'm running the project's formatter over the whole tree rather than hand-editing, because the same drift shows up in other files. Those include test sources with over-long nm calls and a readelf pattern, a nested ternary, and a lambda that fits on one line. Doing it per file by hand would likely miss some spots and leave the check failing. Reordering the includes is harmless here, since each header should stand on its own. I'll still need a look to confirm that none of them depends on an earlier include. No new test is called for. The existing suite, including the report-format checks that match the "Horodatage" prefix, should pass unchanged, and a clean formatter dry-run is the real check.